The test sources for the disc-image code do not follow one layout. Some loops put their body on the same line as the `for`. Some statements run past the line width the rest of the project keeps to. The OnAddFile lambda and the directory-lookup case table are wrapped by hand in their own way. This makes the tests harder to scan, and it adds noise to future reviews when someone reformats them. The tests should be laid out like the headers and implementation files now are. No test may change what it checks.

The image-tree tests work, but their layout does not match. `ChildNames` walks a directory's children in a single-line `for`: it starts at `FirstChild` and follows `NextSibling` until the index goes negative. The alias test runs its case loop and its "taken" loop each on one line. The path-table test does the same for `ForceImageDir` and for collecting `LongName`s. The Joliet record-length test builds a long pointer expression into the `HeaderStream` at `JolietDirArea * kSectorSize` on one overlong line. The other source files are being brought into a single style at the same time. That style has one-statement function bodies and loop bodies on their own line, aligned trailing comments, and wrapping at the configured column. This file should match them, or it will stand out and later edits will pick up unrelated whitespace churn.

Nothing here is a bug. The need is only consistency. I put every single-statement loop body on its own indented line and leave out braces, which matches what the other files now do. I wrap the long expressions at the column limit, breaking after the `=` or after a `+`. For the scrambled-tree `ForceImageDir` call, the break moves so that each `std::to_string` term stays whole. The OnAddFile lambda's parameter list is packed so that `int64_t` sits on the first line and only `bool& skip` wraps. That is not the same packing the header now uses for the `TAddFileEvent` alias.

The `finds[]` table in the directory-lookup test is the one spot where I choose between bin-packing the initializers and putting one per line. Once the list no longer fits cleanly, the formatter's rule probably puts one element per line. I accept that rather than fight it with manual wrapping or an off-switch comment. It also reads better, since each path sits next to the directory index it should resolve to.

The main risk in moving loop bodies is changing what the loop controls. Each body here is a single statement, so nothing changes. That includes the `EXPECT_EQ(...) << c.name` and `<< c.path` forms, because the streamed message is part of the same expression. The `for (size_t pos = 68; p[pos] != 0; pos += p[pos])` loop keeps its header as it is, and only `lengths.push_back` moves down. I must not reorder the case initializers or touch any string literal, including the `r\xC3\xA9sum\xC3\xA9.doc` case and the `RECIPE~` aliases.

The headers and implementation files are being reformatted the same way. The other test file gets its `Le32`/`Be32` helpers and zero-check loops split as well. I make no semantic edits anywhere. If a formatter configuration drives this, it should cover the test directory too, so these files stay clean. That setting probably still needs a look.

No new test is needed. The proof is that the suite builds and every test keeps the same expectations. That covers `ShortAlias` results such as `RECIP~10.001`, the Joliet record lengths of 254, the `FindImageDir` results including the -1 misses, and the path-table ordering checks. A quick compare that ignores whitespace should show no differences in tokens.